Screening only works as a single pass over a whole page whose rows are a whole number of bytes wide, and it only knows the ordered threshold patterns. The label core now has to serve both the CUPS filter and the Printer Application, which hands over rows a few at a time. A page may also be a width in dots that does not fill its last byte. Photographs need error diffusion because ordered dithers band badly on them. Every dither a job can request should keep the tone of a gray ramp, and the existing per-mode output must not change.

Today `Gray2Bytes` takes the whole gray page and loops over its rows. For each row it builds that row's threshold pattern with `thresholds_for_row(mode, y)` and passes it to a kernel function pointer that a function-local static picks on first use. The gray stride is `bytes_per_row * 8`, so every row is exactly whole bytes of dots. There is no state that outlives one row except the page pointers. That is fine for ordered dithers, but error diffusion is impossible because every dot depends on error carried from earlier dots and from the previous row.

I want a small screening object that is created once per page with the mode, whether to diffuse, and the row width in dots. A front end then hands it one row at a time with the row's index. Making `Gray2Bytes` row-aware with extra arguments would not work, because its signature assumes it owns the whole page. Instead the object precomputes the `kPatternDots` threshold rows once, rather than per row, and indexes them by `y % kPatternDots`. The kernel choice moves to a namespace-scope constant so both paths share it. `Gray2Bytes` stays as a thin wrapper with the same log lines, split into small begin and end helpers that other front ends can call too. It keeps skipping everything when `bytes_per_row` is not positive, so its golden-bits test must still pass unchanged.

For a row that ends inside a byte, the kernel screens only the whole bytes. I copy the leftover dots into an 8-dot scratch filled with 255, so the missing dots read as blank label, and pack it against the threshold row. The threshold row covers 16 dots, which is two bytes, so the byte's position must pick the right half, and `(whole_bytes & 1) * 8` does that. I OR the result into `bits`, which the header promises arrives zero-filled.

Diffusion is Floyd–Steinberg with weights in sixteenths on a serpentine path: even rows go left to right, odd rows right to left. Each dot gets the carried error rounded as `(e + 8) >> 4` and is dark when the value is below 129. That matches the threshold mode's "dark where gray <= 128". The error goes 7 to the next dot in the row and 3, 5, 1 to the three dots below. I keep two error rows of `dots + 2` entries with one guard slot at each end, so `at ± step` never leaves the array. After swapping the rows I zero the guard slots, which drops any error that would leave the page. The buffers come from nothrow new, so a failure shows up as null instead of an exception. The page setup probably needs to check that and report `kNoMemory` before any row is screened. Dark dots are set with `label_stream::dot_mask`, so bit order matches the rest of the stream.

Elsewhere, the new `render/screen.h` has to declare the object and `kPatternDots`. The label page code in the shared core should build one screening object per page from the job's dither choice and feed it rows as they arrive. The `<algorithm>` and `<new>` includes are needed for `fill_n`, `swap` and nothrow.

The test should feed a 1024-dot ramp, four dots per gray level over 256 rows, through a full page for the 8×8 and 16×16 ordered dithers and for diffusion. It writes to a memory output, parses the stream back, and checks that each band of 16 levels prints within 3 percentage points of its darkness. That catches runaway or lost error, but with 1024 dots no row ends inside a byte, so it cannot catch a wrong threshold half. The existing golden test still guards the per-mode bits.